The audio callback is about to do real work: it reads the host's play head, follows loops, handles MIDI and applies gains per channel. The tests cannot yet drive it the way a host does. I want tests that run blocks the way a host does. They should control what the play head reports, including reporting nothing at all. They should feed a stereo signal whose two channels can be told apart. They should then check that every output sample is a real number and is never louder than the same input sample, so that bad host data or gain mistakes show up as failures.

The shared test helpers only cover setup and state: expectWorkingProcessor checks that the processor is usable and that its saved tree is valid. Until now processBlock has done nothing, so no test ever needed to run audio through it. That changes once the callback reads the host position and wraps it into a loop, keeps positions within a limit, flushes near-silent gains to zero and writes MIDI out. Every test of that behaviour needs the same setup, and I would rather write it once here than copy it into each test file.

I am adding a fake AudioPlayHead whose PositionInfo each test sets directly. It also has an availability switch, so getPosition can return an empty optional just as some hosts do. That lets tests feed count-in positions below zero, huge or NaN sample positions, and a missing play head. I am also adding a runBlock wrapper that holds getCallbackLock for the whole processBlock call, because hosts call the callback under that lock. With an overload that supplies an empty MidiBuffer, most calls stay short. For input I want channels that differ: a sine on the left and a quieter cosine on the right. A swapped or duplicated channel then changes the result, where identical channels would hide it. The startSample argument lets consecutive blocks continue the same wave without a jump.

The check returns an AssertionResult rather than a bool, so a failure reports the channel, the sample and both values. It rejects non-finite output, and it rejects any output louder than the input by more than 1.0e-6. The effect probably only ever scales samples down, so any boost is a bug. If the output has more channels or samples than the input, those extra samples must stay within the same small tolerance of zero. Tests built on these helpers should pin down three things: no NaN reaches the output whatever the play head reports, nothing gets louder, and the callback still works when the host gives no position.